The port-pattern tests live in the wrong namespace and leave several detection cases unchecked. The tests should sit with the run component. They should also cover a port inside parentheses, a short option with no space, and multi-line text that has blank values.

The test file currently opens `namespace quillon`. The port-pattern code probably now belongs to, or is moving into, a `run` sub-namespace, so the tests need to wrap everything in `quillon::run` to match. Both the opening and the closing namespace comment change together. The inner anonymous namespace and the `Case` struct stay as they are.

I also want the `ExtractPorts` table to pin down a few boundaries. "(localhost:3001)" must yield 3001, which means a leading parenthesis cannot block the localhost match. "-p3000" must yield nothing, which confirms that a short flag run together with its number is not treated as a port. Finally, the multi-line input "port=1\nport=\n2000 localhost:3000 .listen(4000)" should give exactly 2000, 3000 and 4000. That shows "port=1" is not reported, and that the empty "port=" does not stop later lines from being scanned. Whether "port=" on its own line picks up the 2000 from the next line still needs a look against the pattern code.